Several test sources and at least one soft-device source have drifted from the project's formatting style. Continuation lines of long calls are indented at arbitrary depths instead of lining up under the opening parenthesis. Some lines run past the column limit, and some wrap where they would fit. Parameterised case tables mix layouts, and one include sits out of alphabetical order. This makes the formatter check noisy and diffs harder to read. I want these files brought into line with the formatter's output, with no change to any test case, expected value or behaviour.

The resolve tests call texload::ResolveTextureRequest with long argument lists. The wrapped arguments currently start at an indent that matches neither the opening parenthesis nor a fixed continuation step. In NoDeviceIsAnInvalidCall and in the failed-capability test, the whole EXPECT_EQ sits on one line that is too long. Nothing about the logic is wrong. The layout is simply not what the formatter produces, so any run of the formatter over these files rewrites them, and the rewrite gets tangled with real edits.

The cause is hand-formatting. Because the fix is purely mechanical, I want the formatter's exact output and not my own taste. The alternative the code invites is to patch just the worst overlong lines. That would leave the file still failing the check, and the next person would churn it again. Accepting the tool's full output across the file settles it once.

The part that needs a careful look is the INSTANTIATE_TEST_SUITE_P tables. For ResolveCase entries whose braced initializer no longer fits with the name on the first line, the formatter either breaks straight after the opening brace and keeps the whole entry on one continuation line, as for "width_300_height_default" and "rounding_exceeds_odd_limit", or it puts one member per line, as for the cube, volume and "unlisted_format_wants_8888" entries and the "defaults" entry. That looks uneven, but it is the tool's deterministic choice, and I should not override it. In the RefusedCase table, the formatter pulls the first element up beside testing::Values( and aligns the rest under it, which splits the "kind_3" entry differently. I need to confirm that every case keeps the same fields in the same order: name, profile pointer, usage, pool, kind, format, and expected result. The test names come from info.param.name, so a dropped or altered string would quietly rename or merge a generated test.

Other files get the same treatment. In the platform test, one EXPECT_EQ on DeviceTypeQueries now fits on a single line and gets joined. The DeviceFormatTest table moves to breaking after testing::Values(. In the texture-from-file test, the include of base/com_ptr.h moves into sorted position ahead of the platform headers, the Load helper's call to LoadTextureFromMemory is realigned, and the PalettizedImage and DdsWithMips tables are reflowed. The SoftTexture constructor signature and its make_unique call are rewrapped too. The include move is the only change that is not pure whitespace. It is probably harmless, but I should check that no header later in the list relies on com_ptr having been included before it.

The safeguard is that the token stream stays identical apart from that include order. A comparison that ignores whitespace should show only the moved include. Reformatting the files and confirming that a second formatter pass changes nothing proves they are stable.

No new test is needed. What should hold afterwards is that the existing suites build and produce the same set of test names with the same outcomes. That covers the ResolveTable cases from "defaults" through "unlisted_format_wants_8888", the RefusedRequest cases, the platform format profiles, and the palette and DDS cases. A formatter check in the build would then keep this from drifting again.